The scripted test doubles for message boxes, file and folder pickers and the choice windows carry settings and recorders that no test reads any more. The test suite has been cut back: tests for switching subfolders, the folder and files checks, the date and purge-type windows, and the single-file estimate are gone. The doubles should shrink to what the remaining tests need, so a reader can see what the fakes actually do. Keeping them in step with the tests matters because unused settings suggest there is coverage that no longer exists.

Today ScriptedDialogs records every title it is given: file-picker titles go into fileTitles and folder-picker titles into folderTitles. It also sets a closed flag in Close(). Once that flag is set, Ask stops using the scripted answers and falls back to the default for the buttons. ScriptedWindows has more settings of this kind. singleFileOption feeds the single out-parameter of ChooseFiles. dateResult and dateJdn drive ChooseDate. purgeType and purgeTypeAccepted drive ChoosePurgeType. filesShown counts calls to ChooseFiles. As far as I can tell, the only readers were tests that are now being deleted: SpecifyFilesChecksTheFolderFirst used filesShown, and DateAndPurgeTypeWindows used the date and purge knobs.

I want each method in its simplest fixed form rather than keeping the knobs "just in case". OpenFileName and BrowseForFolder just pop the next scripted path. OperationFileName still records whether the dialog was for saving, because savedNotOpened stays. ChooseFiles always reports single as false, and it still records fileCountShown and returns the scripted files. ChooseDate always returns Cancelled and leaves the date alone. ChoosePurgeType always declines. RunLong still runs the work inline. Leaving dead settings in a shared helper invites new tests to lean on behaviour nobody checks.

The one behavioural change to watch is Close(). It becomes a no-op, so after a close, Ask keeps handing out scripted answers instead of switching to the defaults. I still need to check every remaining user of ScriptedDialogs, especially the mid-purge closing tests in the report-window suite. I want to confirm that none of them queue answers beyond the point where Close is called and expect those answers to be ignored. Also, the trimmed tests may rely on the answers queue running empty: once answers are exhausted, Ask must still return Ok, or whatever default the switch gives for the buttons.

Beyond this helper, I need to grep the test sources for fileTitles, folderTitles, closed, filesShown, singleFileOption, dateResult, dateJdn, purgeType and purgeTypeAccepted. Any leftover reference will stop the tests from compiling. That compile is the real check here. The remaining target-command, selection and report-window tests should build and pass unchanged against the slimmer doubles. In particular, SpecifyFilesTakesTheChoice still needs fileCountShown and the scripted files to behave as before.